Today the OEM code page can only come from the QMX_OEM_CODEPAGE environment variable or from the locale. A program that knows which code page it needs has no way to choose it except by changing its own environment. Programs should be able to pick the OEM code page directly, by iconv name or by a bare Windows number such as "936". That choice should outrank the environment variable and the locale, and clearing it should restore the usual detection.

DetectOem currently checks QMX_OEM_CODEPAGE first, adds a "CP" prefix when the value is all digits, and otherwise falls back to LC_ALL, LC_CTYPE and LANG. Results are cached behind gNamesMutex and gNamesValid, and ResetCodePages clears that flag and re-runs EnsureNames. A program that wants its own OEM code page would have to setenv and then reset, which is clumsy and races with other readers of the environment. I will add a stored choice, gOemChosen, that DetectOem consults before the environment. The digits-to-"CP" rule moves into a small helper, WindowsCodePageName, so the stored choice and the environment variable both accept "936". The public SetOemCodePage stores the normalized name under the same mutex and marks the names invalid, so the next EnsureNames picks it up. An empty string clears the choice.

Both the write to gOemChosen and the read in DetectOem should happen under gNamesMutex. DetectOem probably runs from EnsureNames under that lock, but that still needs a look. Since the setter only invalidates, the system name is recomputed too, which should be harmless. Tests should pin down that "936" becomes CP936, that a named code page passes through unchanged, that the choice beats QMX_OEM_CODEPAGE, and that setting an empty name restores the environment or locale result.